When a large ledger is opened whole and split into pieces, the view loads the last piece (the totals) with a separate request right after the first page, even though it lays that piece out immediately anyway. That piece should arrive together with the first page, saving the round trip, without disturbing the manifest or the scroll position.

Today firstPage returns the head, the first fragment, the carried manifest and the tail. Every other piece, the last one included, reaches the view only through its own request, but the view lays the totals out at once anyway. I plan to put the last fragment into the first page inside an inert template with its own id, placed before the manifest so the manifest stays the body's last element. The view's composer can then take it from there instead of fetching it. A template is better than inserting the markup live: it keeps the totals out of the rendered flow until the composer puts them in place.

I include it only when there is a manifest, when the document is not partial (a partial one has no real totals yet), and when there is more than one piece. A fragment containing "</template", checked case-insensitively, could close the template early, so in that case I fall back to the request. The composer side probably needs a change to consume and remove the template. For tests, I want a table over these cases checking the page's exact shape and, when the piece is left out, that its size is unchanged. I also want an end-to-end check that the last piece is loaded, the template is gone, the total appears once and scrollY stays at 0.